Two test files each carry their own code for running the program once in a fresh temporary directory and measuring the file it writes. The copies can drift apart. One shared helper should measure a clean run's output for both, including a caller-given environment.

In this test file, cleanRunFileSize makes a QTemporaryDir and runs BRASMERE_PROGRAM there through the local run() wrapper. It gives -1 when the directory is invalid or the run returns -1, and otherwise gives the QFileInfo size of fileName, or -1 if that file is missing. runCuttingShort uses it to learn the size of a file when nothing cuts it short. The review test's cleanFrameSize does almost the same thing inline. One difference is that it also demands exit code 0, and it sets the QUORIN_REVIEW_OUTPUT variable up its own way. I want one version in the shared child-process helpers, next to runChild and runChildAfter. It takes the program and an environment that defaults to the system environment, so both callers fit.

Here I delete the local function and the QFileInfo include, and pass BRASMERE_PROGRAM explicitly. The default environment should probably keep this file's behaviour, though I should check that run() uses it too. On the review side, building the environment needs to become its own function, reviewEnvironment. Then cleanFrameSize will stop rejecting a nonzero exit code and will only reject a crash or hang. That is a behaviour change worth noting. A test should pin down that the helper returns -1 when the file is missing and the real size when it exists.